Several library actions lose track of what they were started for. A deletion confirmed after the user switches to other photos can act on the wrong set, and so can an export that is still being set up. A copy job is not stopped when the card or drive it reads from or writes to is pulled out if the library shows a different source meanwhile. A sidecar write that fails cannot simply be retried. Whether a delete erases files or moves them to the Trash should depend on the volume that actually holds them. These actions should stay tied to the files and volumes they began with.

Today the view model picks the volume for the current source inside selectedVolumeID, choosing the deepest listed mount point that contains sourceURL_. Other questions need the same answer for other paths, such as which volume holds the files being deleted, or a copy job's source and destination. So I want to pull that search into volumeHolding, taking any URL and returning the VolumeInfo or null. selectedVolumeID then becomes a thin wrapper around it. erasesFiles can build on volumeHolding, and pendingDeletesPermanently_ is settled when the deletion is requested, so the confirmation text and the action agree even if volumes change afterwards.

For copies, the running job's own source and destination go into copyJobSource_ and copyJobDestination_. An unmount then cancels the job whose paths it actually uses, not whatever the library currently shows. A copySerial_ lets progressHandler drop callbacks from an older job. I'm splitting planning, finishing and ending into their own helpers, and attemptEject gets flags for whether the source was cleared and whether to retry. In sourceDidChange I clear the pending deletion and drop an export that is only being configured. Idle and running copies are left alone there.

For ratings, failedSidecarWrites_ remembers sidecars whose write failed, so setting the same rating again writes them again instead of being skipped as unchanged. Tests should check that a card nested below a parent mount resolves to the deeper volume, that switching source clears the pending deletion and an export being configured, and that unmounting a job's destination cancels it while another source is shown. They should also check that progress from a stale serial is ignored and that a failed sidecar is rewritten on the same rating.